When a client floods a request head far past the byte cap, the service sometimes cuts the connection without sending anything. The client should get a 431 answer every time, however the head is cut, so that it learns why it was refused.

At present, when the watcher in ConnectionGuard::watch sees more bytes received than limits_.headBytes plus the handshake allowance, it marks headTooLarge and shuts only the read side. The library's read of the head then ends mid-head. It seems to take that for a client that closed the connection, so it answers nothing and the expected 400-turned-431 never arrives. The test excuses this today: for floods of at least 1000 lines it accepts an empty answer. That is the gap I want closed.

I'll have the watcher write the 431 itself, a short JSON body with Connection: close, sent non-blocking with MSG_NOSIGNAL. Then it shuts both directions so any later answer from the library finds the connection shut. The answer is only a few hundred bytes and the library writes nothing while it reads the head, so the socket buffer should take it at once. The test then demands a 431 for every oversized case, floods included, with the memory bound kept as it is.